Before Python 3.12, an event the SDK sends from one of its own native threads can't be told apart from one sent on the thread that holds the interpreter. The current thread state is process-wide, so such events run Python code off the interpreter's thread. We need to detect these events reliably, cheaply enough to check on every event, and hold them for delivery on the right thread.

Right now the pre-3.12 `thread_state_if_any` calls `PyThreadState_Get()`. That raises a fatal error when there is no current state. Even when a state exists, it only tells me that some thread holds the interpreter, not that the calling thread does. So the bridge treats every callback as coming from the interpreter's thread. I'm switching to `_PyThreadState_UncheckedGet()`, which these versions export and which returns null instead of aborting. To learn whether the state belongs to the caller, I compare `ts->thread_id`, a public field on every version, with the caller's identity.

Calling `PyThread_get_thread_ident()` would do, but the bridge runs this check on every event. On Linux that ident is `pthread_self()`, and glibc on x86-64 returns the thread pointer, so `__builtin_thread_pointer()` gives it in one instruction. That ties the check to glibc on x86-64, and it rests on an equivalence rather than a documented API. So the compat test has to pin both links: `thread_id` equals `PyThread_get_thread_ident()`, `this_thread_id()` equals `pthread_self()`, `holds_thread_state` is true on the owning thread, and it is false from another `std::thread`. A null state must also count as "not held".